The single-instance guard has to move off its Unix-only file lock so the program can run on Windows too. A portable lock file brings a new risk: locks can be judged stale by their age, and this program stays open all day. Then a second start could take over the lock and run beside the first. A second start must still end at once, cleanly, however long the first has been running, and the first must keep running. Add a test that proves this next to the existing one.

Today `secondStartEndsAtOnce` builds its whole environment inline. It makes a temporary runtime folder and points `XDG_RUNTIME_DIR` at it. It sets the `offscreen` platform, limits the folder to the owner, and copies the program into `m_dir` so the copy has a settings file of its own. It then starts a first copy, waits for `sprrate.lock` to appear in the runtime folder, and checks what later starts do. The guard behind this used `flock` on a descriptor. The kernel tied that lock to the live process, so age never came into it.

`SingleInstance` now moves to `QLockFile`. That class has a stale-lock time: a lock file older than it can be treated as abandoned and taken over. For a program that is started in the morning and left open, that would let a second copy in. The fix there is `setStaleLockTime(0)`, so only a dead holder makes the lock stale. This test file does not make that fix, but it must pin it down. Without a test, someone could drop that call and nothing would fail until a long working day.

The new test needs the same setup as the old one, so I am pulling it into a small struct rather than copying a dozen lines. The struct holds the `QTemporaryDir` for the runtime folder, the environment and the program path. It must live in the test's scope, because the folder has to outlive the processes started from it. Its `make` returns a bool instead of checking inside. `QVERIFY` only works in a function that returns nothing, so the caller wraps the result in `QVERIFY`. It also gives the lock path, so neither test spells out `sprrate.lock` itself. `secondStartEndsAtOnce` keeps its logic and only reads `env`, `program` and the lock path from the struct.

The new test starts the first copy and waits, for up to 10000 ms, until the lock file exists. It then opens that file read-write and sets its modification time a day back, as if the first start had been yesterday. A second copy started with the same environment must finish within 10000 ms, with a normal exit and exit code 0. The first must still be running afterwards. That last check matters as much as the second copy's exit: a takeover that let the second run and left the first alone would be just as wrong. At the end the first is killed and waited for, as in the existing test.

There are edge cases to check. Both tests copy the program to the same name under `m_dir`, and `QFile::copy` does not overwrite. I need to confirm that `m_dir` is made fresh for each test; if not, the second `make` fails. Opening the lock file for writing from outside while its holder keeps it open probably works on Unix. Whether it works on every platform the program now targets still needs a look. Changing the time is the point, so a failed open or `setFileTime` is a test failure, not something to skip.

The test should stay black-box. It only changes the file's age and watches the exit status and the first process's state. It should not depend on what `QLockFile` writes inside the file. That way it stays valid however the guard is built, as long as a live holder keeps a second start away.